The run-driver fixture carries a `stop_at` helper that only one test uses. It hides a small, test-specific piece of setup behind an extra layer. Fold that behaviour into the summary test, which still needs to stop the run when the `chnr:` line is logged, so the fixture stays lean and the test reads on its own.

Right now `stop_at(prefix)` installs a `log.on_line` callback in the fixture. It sets `engine.stopflag = 1` whenever a line starts with the prefix, checked with the `rfind(prefix, 0) == 0` idiom. Its only caller is `SummaryShowsTheSizesAndTheSnappedValues`, with `"chnr:"`. I plan to drop the helper and set `log.on_line` directly in that test. The test already uses designated initializers, so C++20 is there and `starts_with` reads better than the `rfind` trick.

Writing it as `engine.stopflag = line.starts_with("chnr:")` differs slightly from the old code. It assigns on every line, so a later non-matching line clears the flag again. The old helper only ever raised it. That is fine only if the engine checks the flag before it logs another line. The test's `RunOutcome::stopped` expectation and the exact summary text are what pin this down. If it then fails, I go back to setting the flag only on a match.